The main frame's pages are addressed by bare integers from 0 to 12. Magic numbers such as 8 and 10 mark the storage and device pages in the header, in the frame and in the factory. These numbers can silently drift apart. Pages should be named by slot instead, and whether a page lists device classes should be asked of the factory rather than assumed from its index.

Right now CreatePage takes an int index and switches on 0 through 11, and every other value falls through to CEmptyPage. The header defines kPageCount as 13. The frame splits its construction loop at the literal 8 and calls LoadDevices in between, because it knows that pages 8 and 10 take the device list. Nothing ties those numbers together. If the factory reorders its cases or adds a listing page, the frame keeps loading devices at the wrong point and still compiles. I want callers to pass a PageSlot. The factory should answer PageListsDevices(slot), so that the frame can load the library lazily, just before the first listing page.

I'll back the factory with a constexpr table in slot order and add a static_assert that every entry's SlotIndex equals its position. That catches a reordering at compile time, which a switch cannot do. The spare slot keeps the empty page. The frame has to move to PageSlot in Page and CurrentPageIndex, and it has to size pages_ by kPageCount, which now comes from the slot header. A test should pin down that exactly the storage and device pages list devices, and that the spare slot yields an empty page.